Each child VM's command is built twice today: once as a traced command-line string and once as an argument vector. Sun VM tools and jview each have separate functions for these. The two forms can drift apart. That matters most for jview, where no test checks that a value ending in a backslash still splits back into the same words. I want one command per child that gives both forms, so they cannot disagree.

The header now declares childCommandLine and childArguments for a Sun VM tool. It also declares jviewCommandLine, with two overloads, and jviewArguments. Each pair has to keep its rendering and its vector in step by hand. The splash-screen test calls childArguments and childCommandLine separately and compares the split text with the vector. The rendering tests do the same for Sun VMs, but jview's text is never split and compared. I am replacing each pair with one command object: sunVmCommand(plan, exePath, name) and jviewCommand(plan, program). Each object exposes argumentVector() and text(). The extra name argument lets the traced name differ from the path.

Every caller has to move to the new calls, including these tests, where both the path and the name are "java". The caller that used the jview overload with no program probably needs a look. The tests should pin down that splitting text() gives back argumentVector() for both tools. For jview, this includes an option value ending in a backslash, such as /d:app.dir=C:\d\.